A glucose data file written with decimal commas in every value, the first one too, should be rejected at row 1, column 1 as "not a number", with the hint that data files use '.'. The first row must not be taken as a header.

The reader already explains a lone decimal comma: a value like "3,5" is refused with a message that names it and says data files use '.'. The case I worry about is a file saved from a spreadsheet in a Catalan locale, where every value, the first included, has a comma. The first row then probably looks non-numeric, so the reader is likely to treat it as a header and skip it. The error would then point at a later row, or miss the hint. A non-numeric first row that is really data is a decimal comma problem, and the user should be told so.

For the test, I take glucoseText(), replace its first character with "70.5" so the opening cell has a decimal, and turn every '.' into ','. I then pin down the error: kind NotANumber, row 1, column 1, and a message that still contains the '.' hint. This test needs std::replace, so the file now includes <algorithm>.